Commands that load input with a shape (circular or linear) ignore the request to treat a GenBank, EMBL or FASTA file as plain text. They still read the record for its topology and features, and they still reduce the file to its sequence lines. They should follow the same record rule as the other commands, so the same file and options give the same sequence everywhere.

Today `LoadShapedInput` decides whether a file is a record file from its detected format alone. If it is, and a record is wanted or no shape flag is given, it calls `ReadRecords` and takes the first record's topology as the shape. Later it builds the sequence on its own: with `in.raw` the text is kept as it is. Otherwise a record file goes through `records::SequenceLines` and then `core::ExtractInPlace`. `in.asText` is never looked at, so asking for plain text still yields a parsed record, possibly a circular shape taken from its topology, and header lines stripped. That is the cause.

I want two things. First, skip record parsing when `in.asText` is set, so no topology or features come from a file the user asked to treat as text. Second, stop keeping a private copy of the record-or-text decision and call the shared `ApplyRecordRule(in, raw)`, so this path cannot drift from the others. Extraction and letter case still apply only when not raw. `ApplyRecordRule` now runs in raw mode too, so I still need to confirm it leaves raw input alone the way the old branch did. Tests should check that a circular GenBank file read as text gives no record, the default shape and the full text as sequence. They should also check that the normal record path still gives sequence lines and a circular shape.